When the node guarding table file is read for the build, every row under the root is taken, including an empty-NodeID end row and anything below it. That end row should close the table, as it does in the editor, and not be built as node 0.

Read_Node_Guard loads the table file and walks file->Root_Rows(), which is every child element of the root. The node guarding editor treats a row with an empty NodeID as the end of the table. The build reader has no such notion, so an end row is probably read as node 0, and filled rows after it are built as well. The build and the editor then disagree about what the table holds. The receive and transmit PGN readers have the same flaw with an empty PGN, so I want one shared fix rather than a check inside each reader's loop.

I'm adding an overload Root_Rows(const TTableDesc&) on TTableFile. It keeps only the rows before the first one whose key ends the table, using Table_Row_Elements and the key named in the descriptor. Here I pass NodeGuard_Table, which means including UNodeGuard.h. Check_Capacity then counts only the kept rows. Tests should pin two things. An end row with nothing below it is not built. A filled row below an empty key is refused by the builder just as the editor's OK refuses it, naming the row. That refusal probably happens elsewhere in the build and still needs a look.